If the game is killed right after the last item of a location is found, but before the win is saved, the location comes back with every list done and no win. The player is stuck. On the next visit the win should come, as it would have right after the find. A location already won must stay as it is.

Right now `MainGameRes_t::Init` rebuilds what an earlier visit left: it restores found entries and counts the finds. But if every list is done and `record.state` is not 1, nothing starts the win. The win only comes from the find itself, and a kill between the saved find and the saved win drops it. So in Init, before the count of what an earlier visit left, I check for this case. The last list from `items.Current()` must exist and be non-empty. `IsLastListDone()` must hold, the win must not already be pending, and `CountWaiting(false)` on the portals must be zero. A last portal may be waiting only if a letter is present. When all of that holds, I set `win.completionPending` and send `kAllItemsFound` to the tutor, the same path a live find takes.

I don't mark the location won directly with `CompleteLevel`. Doing so would skip the tutor's win event and whatever follows it. The pair-list fix elsewhere matters here: a half-matched pair must not count as done. A test should load a location with all four entries found, twice: once with state 1 and once with state 0. It should expect `completionPending` and the log line only for state 0.